Loading a native file with formats can use memory out of all proportion to the file. The formats section stores runs of rows that share a format. A file of a few hundred kilobytes, with runs staggered across columns, can unfold into millions of per-cell formats and a separate format list for every row. Such a file should fail to load with an out-of-memory status, not exhaust the machine. Ordinary address books, however they were cut into runs, must still load and share their formatting cheaply. Version 2 files holding two adjacent runs of one format that the writer would have merged should be rejected as damaged.

Today `decodeFormats` reads each record and checks its key order, its bounds and that runs in a column do not overlap, using a `free` row per column. It then calls `t.setFormat` for every row the run covers and ends with `shareAlikeFormats`. Every cell gets touched one at a time. A row's format list is built up entry by entry, and its size depends on how many runs cross that row. Staggering runs across columns gives every row a list of its own. Suppose each of 256 columns holds runs of 255 rows and a gap, each column's starting one row lower than the column before. Then almost every row holds around 255 entries, which adds up to millions of formats from a file of about 200 KB. Sharing happens only afterwards, so it cannot stop the peak.

I want to split the work in two. `readRuns` parses and validates the records into a vector of runs. `unfoldRuns` then sweeps the rows, keeping the set of runs active at each row in column order. Records are already sorted by row and then column, so the runs that start at a row can be merged into the active set. The rows between two events, where some run starts or ends, all carry the same list. I build that list once and give the whole stretch one shared handle through `setRowFormatHandles`. When the next stretch's list equals the previous one, the same pointer is reused. A block formatted over many rows therefore costs one handle per row, not one list per row.

Sharing alone does not bound memory, because many distinct start and end rows still force many distinct lists. So I count the entries of every new list and fail with `FileStatus::OutOfMemory` once the count passes a budget. The budget is a fixed allowance that real formatting fits in, plus a small number of entries per record, so memory stays proportional to the file. A plain cap on record count or on cell count would not work. The blowup comes from the overlap pattern, and a legitimate large block can cover many cells while costing little. Because of this, `decodeFormats` has to return a `FileStatus` and not a bool. In `decode`, damage and out-of-memory then need separate paths, so the caller reports the right reason.

While validating, I can also reject non-canonical splits. A run shorter than `kMaxRun` rows ended because the format below it differed. So a following run in the same column that starts exactly at its end with an equal format is damage. Version 1 wrote one record per cell, alike or not, so there every run counts as full and the check does not apply. I keep the last run per column (its end, whether it was full, and its format) in place of the bare `free` row.

For edge cases: a file with no runs should skip the loop entirely. Runs ending at the last row should end the sweep cleanly. Runs are dropped from the active set when their end equals the current row. The next stop is the earliest of the next start and any active end, so a stretch never exceeds `kMaxRun + 1` rows. `shareAlikeFormats` still runs at the end. It should get a fast path for neighbouring rows that already share a pointer, so it does not hash the same list thousands of times.

Tests should pin down two cases. Two adjacent version 2 runs of one format load as `Damaged`. The staggered 8192-row, 256-column file loads as `OutOfMemory`. Existing well-formed files must keep round-tripping their formats unchanged.